When larkspire was installed from a package, it still tells the user to "use Options|Upgrade" in the title bar. Options > Upgrade then offers to download and replace the program itself. That copy is owned by the system's package manager. In that case the title hint and the Upgrade command should instead tell the user to upgrade the package, and nothing should be downloaded or replaced.

Today TitleVersionSuffix appends " (v… available - use Options|Upgrade)" whenever the rules name a newer version. After the kCurrent check, UpgradeProgram always asks "Do you want to download and install the latest version?" and then goes on to download, unpack and hand over a new copy. For a copy run from the package's install location this is wrong, because the package manager owns those files. I can detect that case with IsPackagedProgram(app.ProgramPath()). In the title, I'll switch the hint to "upgrade the package". In UpgradeProgram, I'll put an early exit right after the latest-version check, so an up-to-date packaged copy still gets "You are using the latest version available." The exit shows a single message naming the newer version and an example apt command, then returns a new kPackaged result.

The UpgradeResult enum needs the new value, and the header comment should describe this path. Callers that switch on the result probably need a look as well. A test should build an app core whose program path lies in the packaged directory with newer rules. It should check that kPackaged is returned, that exactly one message mentions "installed from a package" and the apt command, that the title suffix reads "upgrade the package", that nothing is handed over, and that the publisher accepts no connections.